When timing comparison allows for receiver drift, a frame whose bursts are all stretched by any amount, even far beyond the tolerance, is still accepted as matching. A receiver's excess should be forgiven only within the tolerance, so that a badly shifted frame is rejected.

Today, when `drifting` is set, `timesMatch` walks each frame and averages `captured - rendered` over its shortest bursts. It then shifts every time in that frame by that average: added to marks at even indices, subtracted from gaps at odd ones. That average has no bound. A frame off by 400 us is shifted back fully and passes, even though no plausible receiver excess is that large. A single gap a level off is not absorbed, because the shortest bursts show no excess, so that case already fails and should stay failing.

I clamp the per-frame excess to ±`absolute` (probably the tolerance passed in) before applying it, and keep the sign alternation unchanged. I prefer this to rejecting frames whose excess is too large. The clamped shift still removes what a receiver could add, and the remainder is left to the normal per-time check.

A test with a tolerance of 150 should pin this down:
- Frames 200 and -100 us off match with drifting but not without it.
- A lone gap off by a level fails.
- A frame 400 us off fails.